An enemy whose feet stand lower on screen than the player's is drawn in front of the player unless it is within swinging range. A knight just outside that range, or a stunned knight knocked under the player, can still have its larger sprite drawn over the player's and hide the player. Any enemy whose drawn figure would actually overlap the player's should be drawn behind the player, so the player always stays visible.

Today FollowPlayerDepth compares the enemy's feet with the player's feet using FeetY. If the enemy's feet are higher than the player's, or its swing reaches the player, the enemy gets a z just behind the player. Otherwise, when the player's feet are higher, the enemy goes in front. This leaves a gap: an enemy below the player but outside swing range is put in front, even when its tall picture rises over the player's. That happens when a knight is a little too far away to swing, and especially when a stunned knight is pushed beneath the player.

I'm adding a third way to send the enemy behind: a check for whether its figure covers the player's. I don't have real sprite bounds, so I approximate the figure. Its width is taken as the feet collider's width, and its height as the absolute scale y, rising from the feet. The figure covers the player when the two feet boxes overlap in x and the enemy's feet are below the player's by less than that height. I pass in playerFeet minus feet so FeetY isn't computed again. If the player has no Collider, the check returns false, so behaviour stays as before. Using fabs covers a scale flipped by facing.

The header needs a declaration for the new check. The knight test should cover these cases with the knight's scale of 5. Directly below at a gap of 4, it is drawn behind. With the boxes overlapping in x at a gap of 4.5, also behind. At a gap of 5.5 it goes in front again. At x 3 the boxes no longer overlap, so it is in front. The other existing cases should stay as they are.